An idle Parlio uses far more resident memory than a tray app with cards, text and small animations should, largely because its Qt Quick views run on an OpenGL context. The idle footprint should shrink while the views still look right. Anyone who sets QT_QUICK_BACKEND should still get the backend they ask for.

Today runApplication creates the QApplication, sets its name, organization domain and quit-on-last-window-closed behaviour, and claims the single instance. It then builds AppServices and AppDelegate without ever choosing a scene-graph backend, so Qt Quick takes its default hardware path. An OpenGL context alone costs roughly 90 MB of resident memory, which is a poor trade for views this simple. I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before any QQuickWindow exists, and the bootstrap is the natural place for that. I put it after the single-instance claim, so a second start that exits at once skips the work, and before the services and delegate are built.

Hard-coding the backend would override a user's choice, so I only set it when QT_QUICK_BACKEND is empty. That also leaves a way back to a GPU backend for debugging. The launch is also moving its service startup to the next event-loop turn so the tray icon registers first. A process-level tray test should still show the main window and tray icon working under software rendering. A test could also check that the env variable is respected.